When a web video falls back to yt-dlp, the per-file HTTP header fields, which can hold cookies or auth tokens, probably end up on yt-dlp's command line, where other processes can read them. The guard that already protects these headers should keep them off that command line too, and it should start and stop as one unit.

Today WebHeaderGuard::start only starts its MpvHookServer on the on_load_fail hook, and stop only stops that server. The server runs at kAfterWebVideoHook, 20. The old comment says libmpv's web-video hook sits at 10. That is its Lua priority, and the Lua layer shifts it by -50, so it really runs at -40. The ordering still holds, but I want the comment to say the real number. The gap is the yt-dlp path: the same header secrets can still reach its argv. I'm adding a WebAddressHandOff member next to the server in the header, and the guard owns it so callers keep one start/stop pair.

Start order matters. I start the hand-off first. If it fails, I return false before the server starts. If the server fails, I stop the hand-off again so nothing half-started stays registered. stop tears things down in reverse: server first, then the hand-off. Tests should pin down three things: start fails cleanly when either part fails, no partial state is left behind, and stop can be called safely after a failed start. WebAddressHandOff itself still needs its own implementation and checks.